After a scan's results window closes, the program should give back what the scan used, but it doesn't. Repeated scans of the same folder leave it larger each time. The memory test that should catch this measures the whole resident size, which includes library and web-engine file pages. Its limits are loose enough (a hundred megabytes plus an allowance per message) that the growth passes unnoticed. I want the test to measure only the program's own memory and to fail clearly when scans leave their memory behind. Closing results should actually free that memory.

The test ClosedResultsGiveTheirMemoryBack reads ResidentMegabytes from /proc/self/statm at the start and after each of three scan-and-close rounds. It then checks two things. The second figure must be within 8 plus count/500 of the first. The first must be within 100 plus count/1000 of the start. Resident size counts every page in memory, including the code and data files of the libraries and the web engine. The system drops those pages, reads them again as needed, and shares them with the engine's other processes. They move the figure for reasons unrelated to our heap. That noise is why the bounds had to be so wide, and with bounds that wide a program that keeps its scans' memory still passes.

That is what happens now. The preview setup tells mimalloc never to decommit and to delay decommit, so freed memory stays with the process, going back to the system only a whole segment or a large block at a time, and not only while the preview draws. The scan driver also keeps m_SeenFiles, one entry per message, until the next scan. Those entries are scattered over the pages the scan used and hold each of them in memory. A program that keeps what its scans freed stands at 61, 65 and 77 MB after three scans of 12,000 messages, from 15 MB at start. I'm fixing the causes elsewhere. The scan driver will hold freed memory only for the length of ScanFolders, and EndScan will swap m_SeenFiles away. The allocator options in PreparePreviewEngine go, and so does the weak mi_option_set declaration. The test has to be able to see the difference.

For the measurement I'll add AnonymousMegabytes, which reads the "Anonymous:" line of /proc/self/smaps_rollup. It reads one token at a time and skips the rest of any line that doesn't match, then converts kilobytes to megabytes. Anonymous pages are the heap and the stacks, which is exactly what a scan's lists occupy, and file pages no longer blur it. One alternative is to keep resident size and only tighten the bounds. That would make the test fail on library paging instead of on our regression. I'll still take the resident size at start and after the third scan and print it next to the anonymous figures, so a run shows both. The recorded property becomes anonymous_mb.

With the noise gone, the bounds can drop the per-message allowance. Both the second and the third scan must stay within 8 MB of the first. Checking the third catches slow, steady growth that a single comparison could miss. The first must be within 24 MB of the start, which leaves room for the web engine's threads, fonts and the store's tables that the first window brings in. Heap fragments and memory held by other threads still move the figure by a megabyte or so per scan, and sometimes by several, so 8 MB is the margin. One edge case: if smaps_rollup can't be read, or has no Anonymous line, the helper returns 0 and every comparison passes. That behaviour is Linux-specific and needs a look.

The test should establish that repeating the same scan never leaves the program larger than the first scan did, and that what stays after the first scan is a fixed amount rather than something that grows with the message count. It should also keep its existing check that the scan actually found more than a quarter of the messages as duplicates.